The menu tests check the wrong things. The button test decides "sunken" from an internal edge value instead of from what is drawn, so a pressed button could look raised, or its label could sit in the wrong place, and the test would still pass. The pre-game test uses a three-letter name, so it never reaches the name box's length limit. It also never checks whether an address padded with spaces still counts as the hosting address. The tests should pin down what the player sees and what the menu accepts. That covers the bevel colours, a label that moves while pressed, the box's 38-character capacity, and whether the chosen address is still the host's.

Today ButtonClicksOnlyWhenPressedAndReleasedOnIt walks its STEPS and compares the click result, together with `b.INNERR < 199`, against RESULT and SUNKEN. That is a proxy. It says the inner edge moved, but nothing about the colours on screen or where the label ends up. A drawing routine could swap its shades wrongly and the test would never notice. I want the test to render the button and read pixels back, because the look is the contract, not the field.

For each step I call BUTTONRENDER(b) and read two pixels. The first, at (10, 100), is the outer rim: black when sunken, white when raised. The second, at (12, 102), is just inside the rim: the dark shade {128,128,128} when sunken, the face colour {212,206,201} when raised. Rim and inner edge are swapped between the two states, so these two points tell them apart without my asserting the whole bevel. I fold this into one tuple with the click result so that each SCOPED_TRACE line reports everything at once.

Next I check the label. For the mouse held at (100, 150) with buttons 0 and then 1, I scan a 160 by 80 box starting at (30, 110) and take the bounding box of every pixel whose red channel is below 128. That counts as ink, since the face and the white rim are both far brighter. The midpoint of that box is the label's centre. At rest it should be within 2 pixels of x 110 and within 3 of y 150. I allow 3 vertically because glyph ascent and descent make exact vertical centring font-dependent. When pressed, the centre must be exactly 2 pixels right and 2 down from the resting one. I compare the two states exactly rather than against an absolute point, so the font's own quirks cancel out. One edge case remains: if no ink is found, the sentinels 999 and 0 produce a nonsense centre, and the tolerance check fails loudly, which is what I want.

In PreGameChoices the name was "Ann". After "z" it became "Annz", well short of any limit. The name box should hold 38 characters. I make the starting name 37 characters, "Ann" followed by 34 n's, so the typed "z" is the 38th and must be accepted. If the box were one short, the z would be dropped and the name would stay at 37 characters, breaking the expectation. To keep the expected strings readable, I print "z" when the name equals the long name plus "z", and the raw name otherwise. A wrong result then shows up in full.

I also want each row to say whether the final hostname is the hosting address, so I append ISHOSTADDRESS(VX_HOSTNAME) to the compared string. Starting a server from "gamehost" gives "127.0.0.1", which is the hosting address. Joining one's own "127.0.0.1" gives "localhost", which is not. Joining "gamehost" stays "gamehost", which is not. The padded row now has spaces on both sides, " 127.0.0.1  ". Joining keeps it verbatim, with no localhost rewrite and QUITLOOP 0, yet it must still count as the hosting address. That pins the trimming behaviour on the host check without having the join path start rewriting padded input.

The render tests in another file already rely on READPIXEL and the screen support. The button geometry this test assumes, such as the rim at x 10, y 100 and the label near (110, 150), probably matches how the test builds `b` earlier in the file, but that is worth confirming before I trust the pixel coordinates.